Alignment of a pixel-shift sequence with -align does not reliably find how far the camera itself moved. One row down on four frames works, but other odd moves come out one or three pixels off, a 32-frame sequence can be four off, and moves of three pixels are out of reach. The merge then misplaces the scene. I want -align to find any camera move on top of the sensor's own steps, odd or even, in whole sensor pixels and for 4, 16 or 32 frames. The merge should hold the scene as if the camera had stood still, with colours an odd move leaves unseen interpolated properly.

The only camera-move test today is ColoursAnOddCameraMoveLeftUnseenAreInterpolated. It merges four frames with "--camera-move 1 0", checks the align lines, and then judges the residuals against the truth inline. It requires six numbers back, green bias within 0.3 of zero and green noise within 0.03 of one. Red and blue must have a bias within 3 and a spread below 16. That is one direction, one distance and one frame count, so it cannot catch an alignment that only works for this case.

From the failure I am addressing, the move is probably measured on demosaics. Their colours change with an odd move, so the estimate is pulled. The correlation also seems to let the flat tiles inside the gratings outvote the edges, which are what actually carry the shift. That would explain odd moves landing one or three pixels off, the 32-frame case landing four off, and three-pixel moves not being found at all. The alignment code itself still needs a look and a fix. It should probably measure on something that does not depend on colour phase and weight the edges. Here I am pinning the behaviour down in the tests.

The inline judgement is exactly what every odd move needs, so I am lifting it into a helper, expectUnseenColoursInterpolated, taking the sequence and the frame count. The old call passed a fixed border of 8 and a fixed 4 frames. In the helper I make the border 8 * s.scale and pass the frames through, so longer sequences with a larger scale are judged with a proportionate border. The assumption is that scale is 1 for the four-frame case, so the existing test keeps the same margin; that still needs a check. The loop over k in {0, 2} looks at z[0], z[1] and z[4], z[5], the red and blue planes, and green is checked separately. The explanatory comment moves onto the helper, and the old test keeps a short note about rows never seen in red or blue.

For even moves the colour phases are kept, so the merge should be as good as with a still camera. The right check there is the existing expectSceneInFullColour. Odd moves go to the interpolation check instead. I choose between them with (down | right) & 1, which is right for negative moves too, since a negative odd integer still has its low bit set in two's complement.

The new test, AlignmentFindsOddAndEvenCameraMoves, loops over cases with SCOPED_TRACE so a failure names the frame count and the move. On four frames it covers:
- a single column right;
- three rows down;
- three columns right;
- a diagonal of one each;
- an even two down;
- a negative mix of up one and left two, which is odd overall.

It then adds three columns right on 16 frames and three up, one right on 32 frames. Together these reach the distances and frame counts that failed, both signs, both axes, and a move that is odd in only one axis.

Every case also calls expectAlignLines, so the reported shifts must match the table plus the camera move in whole sensor pixels. The merge quality checks then confirm that the image reflects that alignment. These cases run one after another in a single scratch directory. makeAndMerge probably keeps each run separate, but that is worth confirming.